In the edit-video dialog, the title and description boxes can end up a different size from the 550×40 and 550×160 they are meant to have, so the form looks off. They should stay at exactly their intended dimensions, as the other edit forms are meant to.

Right now UiEditVideoDialog builds title_edit_ and desc_edit_ and calls SetSize(550, 40) and SetSize(550, 160) on them. What SetSize does inside UiExtendLineEdit and UiExtendTextEdit still needs a look. Since the boxes drift, it probably sizes the inner editor and its counter rather than fixing the outer widget's size. That would leave the outer widget free to grow or shrink under whatever layout holds it. The simplest fix is to call Qt's setFixedSize with the same numbers right after SetSize, which pins both the minimum and maximum size.

I'm leaving SetSize in place because it may still lay out the inner parts. I'll make the same one-line fix to each edit in UiEditDetailInfo and to the source edit in UiEditBaseInfo, so all the extend edits behave the same. An alternative is to change SetSize itself, but that would affect every caller, and some may need resizable edits. A test should check that each edit's size equals the given numbers after the dialog is shown and laid out.